Draining a serial port can take far too long, and nothing can interrupt it. The wait's limit comes from the count the driver reports at the start. Some USB-serial drivers report whole transfer buffers, so five bytes written can set a limit sized for over a thousand. The wait then ends in the kernel's tcdrain, which has no time-out. A worker asked to stop cannot end the wait early. The result is only true or false, so callers cannot tell a stuck queue from a driver that cannot report its queue. The drain should be bounded by what the caller actually wrote, and it should be stoppable.

Today TermiosLine::Drain reads OutputQueued once, fetches the output speed through TCGETS2, and passes both to WaitUntilSent with a limit of LineTimeMs of that first count. It then calls TCSBRK with a non-zero argument to let tcdrain wait out the transmitter. WaitUntilSent polls the queue in steps of at most 5 ms and assumes eleven bits a byte. It sleeps with std::this_thread::sleep_for and returns only a bool. Break, when it sets a break, and Close in this file discard unsent output first and then call SetBreak or CloseDevice.

The bound is the trouble. It is derived from whatever the driver says is queued, and cdc-acm counts whole transfer buffers. A driver whose far end stopped reading also never empties its queue, so the full oversized bound runs out. Neither case tells us how many bytes are really in flight. The caller does know: it knows how many bytes it wrote and when. So Drain should take `written` and `since`, and the bound becomes since plus LineTimeMs of the written count. Within each poll I take the smaller of the queued count and `written`, because the bytes written are the most that can still be on their way.

Dropping tcdrain also removes the last untimed wait. When the queue reads empty, the driver has only handed the bytes on. I then wait until since plus the time those bytes take on the line. That time should come from the line's real framing, not a flat eleven bits. So I add a Timing(fd) on the line that reads c_ospeed and c_cflag: one start bit, the data bits from CSIZE, one bit for PARENB, and two stop bits with CSTOPB or one without. TimeOnTheLine turns a count and that timing into microseconds, rounding up and treating an unknown speed as 300 baud. Both sleeps go through a caller-supplied Sleep that returns false when the worker is told to stop. The result becomes an enum that separates Sent, GaveUp, Failed (the queue cannot be read) and Stopped. A plain SleepUntil serves callers that never stop early.

For edge cases, LineTimeMs now takes a long long, so the count is clamped to a range where the multiplication cannot overflow. TimeOnTheLine and WaitUntilSent cap the count at INT_MAX before multiplying. If TCGETS2 fails, Timing returns the defaults, a speed of 0 and eleven bits. Drain itself reports Failed only when the queue cannot be read. Each poll sleeps no later than the bound, so giving up lands at the bound and not a step after it.

Break and Close with their discard step move out of the line into a port layer (SerialPort.h). That layer judges each kernel call by what it leaves, and its callers need a look. The recorder has to follow the new Drain signature. It probably no longer needs to remember the baud rate from Configure, since Timing asks the line. The tests that called Drain(fd) must change too.

Tests should pin down TimeOnTheLine for 8N1, parity, two stop bits, unknown speed and zero bytes, including the round-up. They should show that a queue stuck at 1280 with 5 bytes written is given up near LineTimeMs(5, 300), not LineTimeMs(1280, 300). A file that is not a terminal should give -1 queued, a zero speed from Timing and Failed from Drain. A sleep that returns false should yield Stopped.